When the first Workbench opens for a tall design, its frame is sized from the design's aspect ratio alone. If the main window's client is only a few window pixels wide (a small main window, or a device pixel ratio above 1), the frame ends up narrower than its dialog bar needs, and Store Design falls off the right edge. The first Workbench should open wide enough to hold its whole bar, including that last button. It must still stay inside the main window's client, so users can always reach Store Design.

Right now SizeFrameToDesign works out a frame size from the design's height-to-width ratio and the MDI client's area, minus the caption and border. It then calls SetWindowPos with SWP_NOMOVE, either at the client width minus the caption and border or at a ratio-derived width when the height would not fit. For a tall design that width can drop to kMinFrameWidth. Nothing checks it against what the bottom dialog bar and the side-docked palette need, so the bar's template is clipped and Store Design is lost.

I'll route both branches through one helper, SizeFrameWithItsBars. It raises the width to a minimum the frame itself reports and caps it at the client width. The frame is the right place to compute that minimum. It knows the IDD_WORKBENCH_BAR template's size in dialog units, the palette's side width, and its own window-minus-client difference, and it can convert dialog units in its own font. So CWorkbenchFrame gets WidthForBars, which returns 0 when the template can't be found, and the header gains the new declarations.

Widening the frame with SWP_NOMOVE could push its right edge past the client. The helper therefore reads the frame's rectangle in client coordinates. If left plus the new width still fits, it keeps the position. Otherwise it moves the frame left to area.right minus the width and keeps its top. Because the width is capped at the client width, the move never puts the frame left of the client. The height stays as SizeFrameToDesign computed it. A test at scale factors 1 and 2 should check that the frame's right edge stays within the client's. It should also check that Store Design's right edge is no further right than both of those edges.